Opening a video reports failure as a plain false, and the reason sits separately in errorString(). That pattern is easy to get wrong: a caller can check the bool and never read the text, or read stale text. The decoder should report failure and its reason together in one return value, the way the clip writer and picture writing are moving to.

Today VideoDecoder::open clears m_error, sets it at each early exit (missing file, folder, unreadable, not a media file, text or still demuxer, no video stream, no decoder, out of memory) and returns false. Callers must pair the bool with errorString(). The codebase already has a shared result type in core/Result.h, and ClipWriter and PictureFile are switching to core::Status, so I'll make open return core::Status too. Each early exit then returns a failure carrying the same text it sets now. I'll drop both m_error and errorString() rather than keep them in sync. Keeping the accessor would leave two sources of truth.

Every caller of open() and errorString() has to move to the status's reason. I still need to find those callers. A test should check that each failure path gives the expected reason, at least for a missing file and a folder, that a real video opens successfully, and that reopening after a failure works.